When someone prints a report and changes the paper or orientation in the print dialog's printer properties, what comes out no longer matches the preview. The report is paginated again for the printer's page, so A4 landscape turns a one-page group into two pages. On a smaller paper such as A5, content that runs to the report's right margin can fall off the sheet. The printed pages should be exactly the pages the preview showed, on any paper and in either orientation, each shown whole on the sheet and never cut.

Right now the renderer takes its page height from `printer->pageLayout()`, so pagination follows whatever page the printer has when `render` runs. The existing test pins this down on purpose. Twenty-four 10 mm rows below two headers fit one A4 portrait page, with a 277 mm body. In landscape, where the body is 190 mm, they take two pages. Nothing handles width in the same way. Elements are placed in millimetres against the report's own layout, so on a narrower printable area, such as A5, anything near the right margin lands past the edge of the paper.

The alternative the code already leans towards is reflowing everything to the printer's page. I am not taking it. It makes the printout disagree with the preview the user just approved. It would also need a horizontal reflow that the report's fixed element geometry does not support.

Instead I will paginate against the report's own page: `pageHeight_` will come from `report.pageLayout()`. In `Report::render` I will put a transform on the painter that maps the report's printable rectangle onto the printer's. The scale is the smallest of 1, the width ratio and the height ratio, so the page is scaled down until it fits and is never enlarged. The page is centred across and kept at the top. A4 landscape is wider but shorter than A4 portrait, so there the height ratio decides. If either rectangle is empty, the identity transform is used.

The transform is set once after `painter.begin`. I still need to check that it survives `printer->newPage()` on the PDF and native backends. If it does not, the second page would print unscaled. The test should catch that, because it checks words on every page.

For the test I want groups on separate pages (`groupedReport(true, false)`) with data A×24 and B×3. That way the page count is fixed by the preview at 2, no matter the paper. The cases are A4 and A5, each in portrait and landscape, with paper and orientation set on the printer after it takes the report's layout, as the dialog would. The test checks:
- "A-24" falls on page 1 and "B-1" on page 2.
- The printer's orientation is not undone.
- Every word lies inside the paper's point rectangle, with the rectangle transposed for landscape.

To exercise the right edge, I will add a right-aligned "FIM" label to the page header at x 150 mm, 40 mm wide, so it ends at the margin. It must appear exactly twice. I will remove the old PDF before each render so a stale file from an earlier case cannot pass for the current one.